A headless run given --reset-settings or --set changes the stored settings file even when the run then fails, for example because the replay file is missing. Settings should only change once the run can actually start, and otherwise stay untouched.

Today CommandLine::run calls StoreSettingOptions before it starts anything. It builds its own FileUserDefaults and wipes or writes the file, and only afterwards does the headless run open its input. So a bad --replay path still leaves the settings reset. I am moving the storing into HeadlessRun::runInstalled, right after Platform::install. I keep the FileUserDefaults that the platform uses and pass it to StoreSettingOptions. That way the running app reads the new values from the same object, and no second instance writes the file behind it. For this, StoreSettingOptions takes the defaults object and returns an error string instead of writing to a stream. The headless run prints that string with the "humvolt: " prefix and returns kExitBadInput.

CommandLine still handles two cases itself. With settings-only it resets and stores the settings. With the rating status plus a reset it only resets, then passes the --set values on to PrintRatingStatus. Input that fails probably makes runInstalled return before it reaches Platform::install, which is the reason the storing belongs after that call. I still need to check that. The tests should show two things. First, a missing replay file with a reset and a --set gives status 1 and leaves the file byte-for-byte the same. Second, the rating status shows the --set value and shows the old key as absent.